When a command must run inside a non-root root view, vxd looks for its vxsh helper only in the directory holding the running executable. That works from the build tree. In an installed tree the helper sits in the lib/orvelan helper directory next to the binary directory, so it is not found, and such commands quietly fall back to /bin/sh. vxd should find vxsh in either layout, wherever the tree was unpacked.

Today `vxdCommandShell` returns /bin/sh when the root is "/" or the command does not need the root view. Otherwise, on first use, it reads /proc/self/exe, cuts the path at the last slash, and tries "<dir>/vxsh". If that path is too long or not executable, it clears the cached buffer and returns /bin/sh. In an installed layout the helper lives under BIN/../lib/orvelan, so this one candidate always misses. Because the cache is cleared on failure, it also repeats readlink and access on every call.

I'll move the lookup into a small helper in the anonymous namespace. It resolves the executable's directory once per attempt and tries, in order, "/vxsh" and "/../lib/orvelan/vxsh" relative to it. It stops at the first candidate that fits the buffer and passes access(X_OK). If readlink fails or neither candidate is found, it leaves the buffer empty. The caller then needs only one rule: return the cached path if it is set, else /bin/sh. I keep the path relative to the executable and do not hardcode an install prefix, because the tree may be unpacked anywhere. I keep the build-tree location first, so a developer's fresh vxsh wins over any installed one.

On edge cases: snprintf truncation has to reject a candidate, not accept a cut-off path, so I check that the length is positive and smaller than the buffer. A miss still re-probes on the next call, as it does today. Tests should check the /bin/sh shortcuts for a "/" root and for commands that don't touch /l or /tmp. They should also cover discovery beside the binary, discovery under ../lib/orvelan, and the fallback when neither exists.